When a scan finds no MPPT charger, it reports "none found" even if some ports could not be opened, for example because they are busy or permission is denied. A script then wrongly concludes there is no charger. The scan should say which ports went unprobed and end with a failure instead of "no charger".

Today scanPorts only returns the chargers it found. It calls probePort for each port and silently skips any port that gives no link. Because of that, the caller cannot tell "probed and empty" from "could not be probed", and --scan exits with kExitNoCharger whenever the list is empty. I will have probePort report its failure reason through an out-parameter. scanPorts will then return a result that holds the chargers plus one entry per port with that failure text, recording every port, not only the failed ones. That is better than throwing or logging inside the loop, because scanning goes on and the JSON report can list the ports too.

On the caller side, scanForChargers still exits OK when any charger is found. If none is found, it joins the unprobed ports, notes the failure and exits with failure. It keeps the old message and kExitNoCharger only when every port was probed. probePort's signature and the JSON report need matching changes. Tests should cover a mix of failing and empty ports.